kv9052r-cli currently exits with the command's own status even when its result never reaches standard output. A full disk or a closed pipe can leave a script with nothing, or with half a JSON document, while the run still reports success. When the output cannot be written, the run should fail and stderr should say why, so scripts and gateways can trust the exit status.

Right now main builds a QTextStream over stdout and returns whatever RunCommandLine gives back. Nothing checks whether the text actually went out. QTextStream buffers internally, and stdout is buffered by the C library, so a write error probably only appears once the output is flushed at exit, after the status has already been chosen. So after the command runs, I flush the stream, check that its status is still Ok, and also fflush stdout. If either check fails, I report the device's errorString on err and turn the status into a failure. For that I use WorseStatus with ExitFailed from the Invocation header, which keeps the existing ordering of statuses. Statuses of 128 and above are probably signal-style codes and I leave them untouched. Checking inside each command would spread the same logic everywhere; main is the one place every run passes through.

A test should point stdout at /dev/full, run "ports --json", and expect exit code 1 and an error message ending with "No space left on device".